When a style's name or code contains bytes that are not valid UTF-8, such as a Latin-1 file name or command argument, the saved library becomes unreadable JSON. Saving should always produce a file that loads again, keeping the rest of the text intact.

The JSON Writer's string() copies the bytes of each string between quotes, escaping as it goes, and assumes they are valid UTF-8. A stray byte such as \xe9 from a Latin-1 name, or a lone lead byte like \xc3, is passed through as is. The result is text a JSON reader rejects, so one bad field makes the whole library unreadable. I would fix this at write time, in one place, not in every place that fills a style field. string() first checks text::isValidUtf8. If that fails, it repairs the input with text::replaceInvalidUtf8, then calls itself on the repaired copy, so the normal escaping path stays the only one.

Each bad byte should become U+FFFD, and valid neighbours should stay. The round-trip test should cover both a trailing Latin-1 byte in the name and a truncated multibyte sequence inside section code. Decoding must succeed, and those bytes must come back as \xef\xbf\xbd.